When the king is not on its recorded square (after a move that took it, which no real game makes), `echec_rapide` hands the question to the general `echec` test. It should answer that same question by itself, with the move list on the stack.

Today `echec_rapide` looks up the king with `case_du_roi`. If that gives a negative index, it returns `echec(e, c)`. In that case, what `echec` answers comes down to one question: does any move of side -c end on the square stored in `roi_blanc_ligne`/`roi_blanc_colonne` (or the black pair)? Routing through the general test is heavier than needed. It probably also ties the fast path back to `echec`, which I still need to check. So I want a small helper in an anonymous namespace. It reads the recorded square and returns 0 if `sur_echiquier` rejects it. Otherwise it fills a local `Tcoups` with `genere_coups(e, -c, ...)` and scans from `debut` to `fin` for a move whose `arrivee` equals `index_case` of that square.

When the king is present, nothing changes: it is still `case_attaquee` or `prise_en_passant_vers`. Tests should cover three cases. A position where the recorded square is empty but attacked must give 1. The same position with the square unattacked must give 0. An off-board record must give 0. Ideally each result also matches what `echec` returns for the same position.